Errors from dravix-cli are hard to read and hard to script. Some go to standard output and some to standard error. Some carry the program name and some do not. A usage mistake prints the whole usage text, so the actual problem is buried. Under --json, a failed probe reports a "reason" field that no other command uses.

Every failure should be one line on standard error, starting with "dravix-cli: ". A usage error should say what was wrong and which help page to read. Under --json, the same error should instead be the only object on standard output, with a code and a message. Each command should also have its own help, reachable as "dravix-cli help COMMAND" or "COMMAND --help".

Today the error paths each speak their own way. With no drive, the bare kMsgNoDeviceFound text goes to standard error. A refused probe writes "vendor mode refused (...)" to standard output, even though it exits 3. The JSON probe on old firmware puts the message under "reason". A missing drive index gets "There is no drive 3 (3 drives found).". Usage errors exit 2 and dump text containing "Usage: dravix-cli" to standard error, so the tests can only check that the usage text is there, not what was wrong. The cause is that commands other than raw write their own failure text straight to their streams. A shared route for failures exists in context.Fail, but only raw is shown using it.

I want one route. A failure carries an exit code and a message. In text mode it becomes "dravix-cli: MESSAGE" on standard error. Under --json it becomes {"error": {"code": N, "message": "..."}} on standard output, with standard error left empty. The raw command already shows the shape, with context.Fail(code, message) and context.FailedStatus() after OpenDrive. I prefer this to patching each command's printing separately. A per-command fix would soon drift again, and JSON users would still see a different field name for each failure. The old "reason" key goes away in favour of the shared "error" object.

Usage errors need the most care in their messages. Each should be a single line ending in "(see dravix-cli help CMD)", or in plain "(see dravix-cli help)" when no command is known yet. That covers an empty command line, an unknown command, "help frobnicate", and a lone "--drive" that is missing its value. An unknown option must name the command's help whether it comes before or after the command name. So "--bogus info" and "info --bogus" both point at "help info", which means the command is found before the option is reported. A negative --drive is refused with the same wording as a missing one. Raw keeps its strict checks: the command block is never padded, and an odd digit count is not hex. The length message names the opcode and both sizes. For example, opcode 12h takes a 6-byte block, so a 7-byte or 2-byte block is refused with that message. For scan, "--mode slow" lists the accepted modes.

Help becomes per command. "help" alone must print exactly what "--help" prints. "help CMD" and "CMD --help" must print the same page. That page starts with "Usage: dravix-cli [OPTIONS] CMD" and has an "Examples:" section. The general help lists every command on its own indented line. The test walks cli::AllCommands() so that a command added later cannot be left without a help page. The raw page still documents --in N.

The test for usage errors is a table of arguments and expected lines. For each row, the test checks exit status 2, the exact text on standard error and an empty standard output. It then checks the same arguments with --json added: an empty standard error and an "error" object holding code 2 and the same message. Afterwards the bus must have received no commands, since none of these may reach the drive. The probe test moves the refusal check onto standard error. It also checks the exact "error" object for old firmware, with code 3 and kMsgFirmwareNotSupported. It also asserts that drive 2 is not left in vendor mode after that failed probe. That pins down that the probe must leave the drive as it found it.

Other checks follow from the new route. The kernel-refusal probe message must now be found in standard error. The missing-drive message shortens to "There is no drive 3". The no-device case gains the "dravix-cli: " prefix. Other commands still need a look to confirm they all fail through the context rather than writing directly.